`quillmet serve` exposes the agent's classes to one host over a local socket, but a host in another process has no way to drive the agent's windows the way an operator would. The reference client, `quillmet sim-host`, needs to play an operator script at the agent's windows over the same connection. That includes the report dialog, so served runs can exercise the same operator flows as headless ones. The header comment should also point at the renamed protocol document.

Today RunServe registers the component classes, installs the measure engine with report completion and the wizard windows, and then starts a remote::AgentServer on the socket. Each session only serves the agent's classes, and the agent's calls go back to the host. Nothing answers a host that wants to play operator steps at the windows. The report dialog is not installed in this process either, so a script that reaches it would find nothing to act on.

I mean to keep the script handling out of the server itself. An OperatorScriptService lives in RunServe, and the server's session hooks attach it to each new AgentSession and detach it when the session ends. The server stays one host at a time, so one service instance with Attach/Detach is enough. There is no need for a service per connection. InstallReportDialog sits beside the wizard windows install so both windows exist before the server is built.

The RpcPeer additions point to the service's design. Playing a step can open a modal window, and the peer may be inside a nested Call when requests arrive. The service should probably check Calling() and defer its work with OnCallsDone. Replies to the host should go out through CallAsync rather than blocking. Edge cases are the host disconnecting mid-script and the service being left attached to a dead session. AbandonAsyncCalls fails pending handlers with kNoAnswer before the closed handler runs, and Detach has to tolerate that. Tests should pin down three things:
- a script driving the report dialog over the socket;
- a disconnect mid-script leaving the server ready for the next host;
- async answers arriving after a nested call finishes.

The doc comment now cites docs/protocol.md, matching the Protocol header.